The round-trip benchmark always assumes the command area starts at variable 100 unless `--base` says otherwise. It never looks at S92, where the launcher takes its "base:slots" start parameters. On a controller started with another base, the benchmark writes commands into variables the launcher does not watch, and it waits for results that never come. It also accepts a slot the launcher never polls.

The benchmark should use the same slot variables the launcher uses for the current S92. `--base` should still be able to override the base number. A slot that S92 does not provide should be refused with a clear message.

Today `Args::base` defaults to 100. `main` derives the variables from it: the command ID variable is base plus slot, the first parameter variable is base plus ten times the slot, and the result variable is base plus `kResultOffset` plus the slot. None of this comes from the state file, so the benchmark only measures something meaningful when S92 happens to match those defaults. The korjob tool, the dashboard and the launcher each carried their own S92 parser and their own slot arithmetic. They also differed in small ways: the launcher collapsed runs of ':', the dashboard masked the base to 16 bits. That is how the benchmark ended up with yet another hardcoded copy.

Rather than writing one more parser here, I want every tool to go through one shared layout. `korSlotLayoutFrom` reads the S92 text, and `commandIdVar` and `firstParamVar` give the slot arithmetic the launcher's own polling uses. I make `base` a `std::optional<int>` so "not given" can be told apart from an explicit value. In `readLayout` I read S92 under a `vc::StateFile::Access` and let the access go out of scope before any checks. Then I apply `value_or` for the base, so `--base` replaces only the base and the slot count still comes from S92. A slot below zero, or at or above `layout.slots`, prints a message naming the slot count S92 gives, and `main` returns 2. If the access itself fails, `readLayout` returns false without a message of its own. The result variable still uses `kResultOffset`, now added to the layout's base.

What S92 yields when it is empty or malformed depends on the shared parser, probably the 100:4 defaults the old copies used; that still needs a look. A test should pin down several cases: with S92 set to another base and slot count, the benchmark writes to that base. A slot equal to the slot count is rejected with exit code 2. `--base` overrides the base while the slot limit still follows S92. An empty S92 falls back to the parser's defaults.